The progress line shown on stderr during a headless record or benchmark run is hard to read and not much use. It names the scene and frame, redraws every 25th frame regardless of how fast the run is going, and works out its share and time left from scene lengths, which does not fit runs that start at a later scene or write only part of the show. It also prints a bare newline at the end even when nothing was drawn. What I want is a line that says how many frames have been written, hashed or played out of how many, how far the run is, and a believable time left. It should redraw at a steady, modest pace.

Right now ProgressLine holds a span of the show's parts. On every 25th frame it adds up part lengths up to the current scene, plus the time into that scene, to get a fraction. It prints the scene name, the frame number, a percentage, an fps figure and a time left computed from that fraction. Tying redraws to the frame count means a slow run barely updates and a fast one floods stderr. Tying the estimate to scene lengths is the wrong measure once a run can start at a scene or be cut with --from and --to. The run itself already knows how many video frames it will play and how many it will write, so I would rather pass those in. I won't make the line reconstruct them from the show.

So the constructor takes toPlay, toWrite and a verb ("written", "hashed", "played"). I clamp toPlay to at least 1 so the division stays sound. Update takes the frame, the written count and the elapsed time. It redraws only when 0.2 s have passed since the last draw, so lastDrawn_ starts at -1 so that the first call draws. Done is (frame+1)/toPlay, capped at 1. The time left shows "-:--" until done reaches 0.01 and a second has elapsed, because early rates are noise. After that it is rounded to whole seconds. End prints a newline only when a line was actually drawn, then resets drawn_, so a disabled run leaves stderr clean. The header no longer needs show.h or span.

The callers have to change with this. They should probably pass ShowFrames(start) as toPlay, along with whichever count each sink writes. I still need to check where the enabled flag comes from, since it should only be on for a terminal. A test should cover three things: nothing is printed when the line is disabled, End adds no newline if Update never drew, and the estimate stays "-:--" for the first second.